The key-stepping check in the board frame's event filter packs the event type, watched object and empty-box test into one overlong line, with a nested if. It should read clearly and fit the project's line-length formatting, with key handling unchanged.

Today `eventFilter` tests, in one condition, that the event is a key press and that it targets either `subWindow_` or an empty `moveEntryBox_`. Only then, in a nested if, does it call `stepByKey`, returning true if that handles the key. The line is too long for the formatting the rest of the code now follows, and the nesting hides that the two ifs are one test. I pull the "who may step" part into a named bool, `mayStep`, and join the rest into a single short-circuited condition.

The behaviour must stay the same. `stepByKey`, and the cast to `QKeyEvent`, still run only for a key press where `mayStep` holds. The one difference is that `mayStep`, including `text().isEmpty()` on the box, is now worked out for every event that reaches this check, not just key presses. That is a cheap, side-effect-free read. No new test is needed, but the existing stepping tests should still pass: arrows step from the subwindow and from an empty box, and not while the box holds text.